The candidate/heap-offset search page shows only a progress bar and a status line. During a long search the operator cannot see how fast it is going or how long it has left. The page should show the search's rate and the time remaining beside the progress bar.

Right now this page's header exposes the heap-offset combo box, the status line, the progress bar and the pause, resume and stop buttons. Nothing on it reports throughput. The imaging page, the volume scan page and the drive list are all getting a rate-and-time-left readout next to their progress bars, and this page should match them. I will hold a `RateLabel*` member next to `progress_` and expose it through a `rateLine()` accessor, as the others do, so tests can reach it. I will include the `RateLabel` header here, though forward-declaring the class, as the drive list's header does, would also serve. A widget we already share beats hand-formatting a rate into `status_`, which also carries other messages.

In the implementation file I will probably need to build the label into the same row as `progress_`, call `start()` when a search begins, and feed it progress. Pause and resume need a look, so that time spent paused does not drag the rate down. Stop needs a look too, so the label does not keep counting after the search ends. A test should check that `rateLine()` is non-null and beside the progress bar. It should also check that the label gets text only after the search has run for a while.